The proxy-filter reference benchmark matches the filter text against the title column only. The real search matches against the episode number followed by the title. As a result, the reference can keep a different set of rows than the search does, and paint a different number of them. The reference should filter on the same key as the search, so that the timing comparison is fair.

BM_ProxyFilterReference builds a plain QSortFilterProxyModel over the EpisodeListModel and sets setFilterKeyColumn(ui::kColumnTitle). This means each keystroke is tested against the title text alone. The search being measured against treats the key as the number followed by the title. A query that hits a number, or that spans the end of the number and the start of the title, therefore keeps rows in the results list that the reference drops. The two sides then paint different row counts, and the comparison says little. Setting a different key column cannot fix this, because the match needs two columns joined into one string. Building a combined column in the model would change the model the real view also uses.

So I subclass the proxy and override filterAcceptsRow. It reads the kColumnNumber and kColumnTitle cells of the source row, concatenates them in that order, and tests the result with contains(filterRegularExpression()). This keeps whatever pattern the benchmark sets through the proxy. The setFilterKeyColumn call is dropped because the override ignores it. I should check that the pattern the benchmark sets matches how the search treats case and literal text. A useful check is that both benchmarks show equal row counts for the same query.